The demo data now guards VOID (and REFUND) with the supervisor password, ANNA's 9999, so in the sale screen smoke tests F3 no longer arms VOID straight away. The smoke tests should follow the clerk's real path: F3 asks for the password, the clerk types 9999, and F3 again arms VOID. The cash-sale test also accepts any "receipt was not printed" prompt. It should require the exact wording, which names the demo's missing "orvex-demo" printer, so that a wrong reason cannot slip through.

Today the control-keys smoke test presses F3 once and expects `void_mode` to be set. With the demo's button table now asking for a password on REFUND and VOID (probably records 3 and 2), that first F3 only prompts. The test has to pin that step: `void_mode` stays false, `info` reads "ENTER PASSWORD...", and the active control is `Text2`, where the password goes. Typing "9999" and pressing F3 again must then arm VOID, and Delete clears it as before. I am checking the prompt state, not just the end result, because a regression that skips the guard would still leave `void_mode` true at the end. I also update the comment that describes these keys so it mentions the supervisor password.

The receipt check in the cash-sale test is a prefix match on "The receipt was not printed". That match passes whatever follows: the missing demo printer, an empty printer name, or the text for a till with no printer chosen at all. The other smoke and unit tests now tell these cases apart. The report menu tests expect the exact "not chosen" wording, and day close and parked sales have their own messages. So I make this check exact too: "The receipt was not printed: the receipt printer \"orvex-demo\" is not installed." This pins that the demo names its printer and that the clerk is told which one is missing. Every prompt collected must equal that text, so any extra message also fails.

Nothing else in these tests needs to change. The screenshot save and the amount checks stay as they are.